The table-driven test of every gateway command does not cover the two new commands, KVMedium (propagation through a medium) and KVMode (the fundamental mode of a guiding index). Add them to it. Each should run in its usual forms: KVMedium with a real profile and the optional side view, KVMedium with a uint8 profile read through scratch, and KVMode with two outputs. KVMode needs a refractive index that actually guides light, so the test also needs such an index as an input. Without this, regressions in the new commands go unseen.

In this file, kCases lists each command with a kinds string. Each letter of that string is turned into an argument by Inputs::for_case, drawing on a shared Inputs object. That object holds two fields, a real 8 x 8 profile, a uint8 profile, a 12 x 12 phase, the text "planner" and a list of scalars. None of these suits KVMode. Its index has to guide, meaning it is higher in the core than around it. A flat or wrapped phase array would probably give a degenerate mode or a failure rather than a real check.

So I am adding a new kind, 'W'. It is an 8 x 8 real array named guide, set to 1.5 in the central 4 x 4 block (rows and columns 2 to 5) and 1.45 elsewhere. The threads test uses the same letter for a guiding index, so the meaning stays consistent across files. I will fill guide in the constructor next to the other inputs, add a 'W' case to the switch in for_case, and update the comment that documents the letters. The uint8 case for KVMedium keeps to four inputs.

The new cases are KVMedium "SSAFS" with two outputs, KVMedium "SSUF" with one output, and KVMode "WSF" with two outputs. The scalars are small, a step of 1e-3 and a few steps, so each case stays cheap. The field has dimension 8, matching guide and the real profile, because these commands probably need an index the same size as the field. The tests should pin down that each of these forms runs through this harness like the other commands.